The report options form changes size as its pages are opened. Today the system page and the periodic page each enlarge the window only when they are first shown, so the window jumps while the user moves between tabs. The form should start at a size large enough for all of its pages and keep that size.

Right now each page grows the window only when it is reached. TfrmBaseRpt::InitSystemPage checks Width() against 585 and Height() against 460. The inherited InitSystemPage calls in TfrmBaseOpt and TfrmBaseGene apply their own floors, and tsPeriodOptionShow raises the window to 538 by 424. So opening a page for the first time resizes a window that is already on screen. I want each class to state its floor through a virtual const MinimumPageSize that calls the inherited version and raises the values with std::max. The base then applies the result once in FormShow, before the first page is activated, and it only ever grows the form and never shrinks it. Here that means overriding MinimumPageSize with 585 by 460 and replacing the size checks in InitSystemPage with GrowToPageSize.

I am keeping the GrowToPageSize calls in InitSystemPage and tsPeriodOptionShow. They cost nothing once the form is already big enough, and they cover the case where those pages are laid out before FormShow runs. The periodic floor is only added when tsPeriodOption exists, so a form without that page is not enlarged for it. The report form's 585 by 460 already exceeds that floor anyway. A test should check that a small form reaches the largest combined floor when it is shown, that a form larger than that keeps its size, and that switching pages afterwards leaves Width and Height unchanged.